When tksub is given a target file that already exists but is read-only, it must not touch that file. It should print "Cannot write target file 't.asm'" and exit with status 1, leaving the old contents unchanged, so a failed run never damages existing output.

The UnreadableInputsAndUnwritableTargets test already checks unreadable inputs and directory targets, ending with an empty "d" and a listing of "d", "p.equ" and "s.asm". It does not yet cover a target that exists but cannot be written. I need to confirm that the write path opens the target only for writing, reports "Cannot write target file '<name>'" followed by CRLF, and returns exit code 1. It must not truncate or replace the file some other way before the write fails. A write through a temporary file plus rename could replace a read-only file, so that path needs a look.

For the test, I create t.asm with "previous" and set it to owner_read only. Then I run with "p.equ s.asm t.asm" and assert the exact output, exit code 1, and unchanged contents. Running as root may ignore the permission bits, which is worth keeping in mind.